Everything currently sits in one catch-all `core` namespace and directory: the patch session, prompts, file dialogs, window model, file I/O and journal. That says nothing about where each piece belongs. The goal is to give each piece the home its role implies, so that dependencies between layers show clearly. Behaviour must stay exactly the same, and tests, the fuzzer and the benchmark must keep building.

The `core` bucket is being split. PatchSession, Prompts, FileDialog, RunFailure and kSlotCount go to `engine`, because the run drives them. WindowModel is only UI state, so it goes to `app`. File access, StateFolder and the fault-plan hooks (SetFaultPlan, FaultStepsSeen, ClearFaultPlan) go to a `fileio` module. The journal, including JournalBeside, gets its own `journal` module. I prefer this to keeping `core` as a thin re-export layer: compatibility aliases would hide the layering I want to expose and would leave two names for every type. So every user is renamed directly, including the Patcher header, the engine test fixture, the fuzzer and the benchmark's ListPrompts. Inside `app`, Patcher can refer to WindowModel without a qualifier. Include lines move to the new paths and stay in sorted order.

In this file-size-limit test, the only changes are the journal include and the names of the session, model, dialog and JournalBeside. What the test checks stays the same. It still requires that the ROM is unchanged after each limited run, that the run fails when the data block lies past the limit, and that no journal is left beside the ROM. Any other file that still says `core::` probably needs the same treatment. I still need to check the build files for the new directories.